Counting the lines and fields of a large input file and then reading its values is slow, and it is hard to test because the read buffer always has the same size. Several reading behaviours also need to be settled. A folder or an unreadable file should fail like a missing one, with a message that says which. A leading UTF-8 byte-order mark should be ignored. A read error partway through should be reported instead of looking like the end of data. A trailing comma should still count as a field. A counting pass should be able to classify fields without converting numbers. Callers should be able to see how many line ends have been read.

Today TextFile reads through a `buffer_` with `pos_`, `end_` and `eof_`. Its constructor is defaulted, so nothing outside can choose the buffer size. `atEnd()` is an out-of-line call that every loop makes once per field. `readField` always converts what it reads. `openForReading` promises kFileNotFound only for a missing file. `close()` reports failures only for a written file. The counting passes call `readField` and `atEnd` for every field of every line, so the cost of those two calls sets the speed of reading a large file. The parts of that cost that matter are the conversion itself, the call overhead and the byte-by-byte peeking.

I'll give the constructor an explicit buffer size, with a 64 KiB default and a minimum of 1. A tiny buffer puts every buffer boundary inside tokens, CR LF pairs and blank runs. A fuzzer can then require that the result with a tiny buffer matches the result with the normal one, bit for bit. That requirement is stronger than any set of hand-written boundary cases. I'll keep a fixed buffer rather than reading the whole file into memory, so memory use stays bounded whatever the file size.

For speed, `atEnd()` becomes inline. In the common case the next buffered byte is neither a blank nor a line end, and then it returns false at once. Only otherwise does it call `scanForEnd`. A run of blanks can run past the buffer. `scanBeyondBuffer` and `reposition` look ahead and then restore the read position. `knownNonBlank_` and `blankFrom_` cache what the look-ahead found, so repeated calls do not rescan. `skipBlanks` and `peek` get the same treatment: an inline fast path over the buffer, with an out-of-line slow path for refills. A second overload of `readField` takes a `convert` flag. With `convert` false, a number is only classified: its kind is Number and its value 0, even when it lies beyond the range of a double. A counting pass needs nothing more.

There are several edge cases. A CR at the end of the buffer with its LF at the start of the next must count as one line end. `afterComma_` makes `atEnd` false after a comma, because the empty field after a trailing comma is still data. A read or seek error sets `readErrno_`. After that `atEnd` returns true so that loops stop, and `close()` reports the error. Without this, a short read would pass for a clean end of data. The UTF-8 byte-order mark is skipped on open, and `bufferStart_` keeps the file offsets right after the skip. `lineEnds_` and `atLineStart_` let a caller ask how many line ends have been read and whether the last thing read was one. The counter runs from the time the file was opened.

Other code has to follow. The fuzz harness needs the size parameter and the non-converting `readField`. The benchmark measures reading one file at the line limit. The form code is probably moving its measuring and reading into a shared input-files step, and I still need to check that its calls keep their meaning. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. Results with a buffer size of 1 must equal those with the default size. A folder and an unreadable file must both give kFileNotFound, with distinct messages. The byte-order mark must be skipped. A trailing comma must yield one more field. An out-of-range number read with `convert` false must give Number and 0. CR, LF and CR LF must each count as one line end across a buffer edge. Trailing blank lines must not count as data.